Clicking one of a question's two choices on the main message bar only gives an answer when the handler that asked also set WaitingAnswer. If the handler leaves it unset, the click is treated as a plain one: the story moves on and no answer is recorded, so the player's choice is lost. A choice on the bar should answer whether or not the flag was set. The one exception stays: when another line stands over the choices on the second bar (closing's, the quit question's), the click is a plain click on that line.

In frmUnderMes::LabelClick, a click on a bar that shows choices (a line with choices, or choices alone) is sent to AdvanceStory as a plain click when either WaitingAnswer is false or UseSecondBar is true. The UseSecondBar half is right, because choices waiting under another line must not take an answer. The WaitingAnswer half is the bug. It ties answering to the asking handler remembering to set a flag, and a handler that shows choices without setting it makes the click advance the story with no AnswerKey. Auditing every asking handler so each one sets the flag would leave the trap in place for the next handler. The choices being on the bar is already the signal that a question is open, so the condition should depend on UseSecondBar alone. I am also rewriting the comment, because it does not tie the exception to the second bar.

Edge cases live on the second bar. With choices under another line and no answer awaited, clicking a choice has to behave like a plain click. The story moves on by one, and AnswerKey stays 0. With an answer awaited on the second bar, the click must still not answer, and StoryNo stays at 5. That is probably because AdvanceStory will not move on while WaitingAnswer is set, and I should confirm it before writing that expectation.

In the parameterised click test, each case gets two more fields, whether the handler sets WaitingAnswer and whether a second-bar line is shown over the choices. The existing four cases keep their expectations. The new cases cover a choice with no answer awaited, which gives AnswerKey 89 and StoryNo 7, plus both second-bar cases, which must give AnswerKey 0. Other callers that relied on an unset flag to swallow choice clicks still need a look.